On Windows, the save-path settings window does not handle drives properly. Its folder list always hangs from the program's own root instead of from the drive that holds the folder. The drive list offers a lone "/" that is not a Windows drive. Matching a folder to its drive trips over the trailing slash in "C:/" and over letter case. The window should open with the data folder's drive selected and the folder list rooted at that drive. Choosing another drive should show that drive's folders. The Windows end-to-end session should cover this.

The folder list builds every path from QDir::rootPath(). namesFromRoot splits the whole path into names, and joinedFromRoot and pathFromRoot glue them back onto that single root. That works on Linux. On Windows it means "Z:/data" loses its drive and gets rebuilt under the program's drive. The drive list has two problems of its own. It seeds its roots with "/". Its holds() compares a path against a mount point such as "C:/" by adding another slash and comparing case-sensitively, so "C:/x" is never held by "C:/". Either way, the settings window cannot show the right drive for the data folder or switch drives.

My fix is to give the folder list a root per path instead of one global root. A helper, rootOf, takes a drive letter (upper-cased, with its slash) or a "//server/share/" prefix, and falls back to QDir::rootPath() for a path with neither. The list keeps that root next to m_names. namesFromRoot strips the root before splitting. The joining helpers take the root as an argument, so nearestExistingFolder stops climbing at the drive's root rather than at QDir::rootPath(). In the drive list, I leave "/" out of the roots on Windows only. holds() compares against the mount point minus its trailing slash, case-insensitively on Windows. I prefer this to special-casing the drive list alone, because the folder list is where the wrong root is actually put together. Any fix that leaves joinedFromRoot on QDir::rootPath() would still rebuild other drives' paths under the program's drive.

Edge cases I need to cover: a lower-case drive letter, backslash spellings (fromNativeSeparators handles these first), a bare "Z:" with no slash, share paths, and ".." that must not climb above the drive. On Linux nothing should change, since rootOf returns "/" there and the drive list keeps "/".

The end-to-end test should open the window through Command2 and expect exactly one Frm_Savepath. It should check that Drive1 shows the data folder's drive and that Dir1's current folder is the data path. The first item should be the native-spelled drive root. Selecting "Z:/", which the test environment probably provides, should make the folder list follow to "Z:/". After that the test switches back, picks the data folder, and clicks Command1. It then checks that the window closes and that decodePath(varlin_def.SavePath) gives the data path. To click buttons in the child window, I'm turning the click lambda into a free function. The session's record header now carries the comment the settings window offers on close. I still need to confirm where "Morva" comes from in the test setup.